During a run, set_bndcnd handles a bad hourly boundary-condition file in two ways. If the file cannot be opened, the call returns ierr = 1. If the file opens but does not read, the whole run stops with a program error on standard output and stop 999.

A bad file should instead fail the call cleanly with ierr = 1. The messages should name the file. The live boundary table should be left exactly as it was before the call, and the next call should work again once the file is fixed. check_alldata should name the unreadable file too.

At present, set_bndcnd treats the two failures differently. An hourly file that will not open is reported with "(kkk_module_bndcnd)(set_bndcnd)" and ierr = 1. A file that opens but fails in k3d_read_bndcnd stops the program with "### program error -1-". That leaves the caller no chance to recover, and the messages never say which file was at fault.

I want both failures to end the call with ierr = 1. The failed open should print the "cannot open hourly file" text, the file name and the reason. The failed read should print the reader's messages, then "hourly file = " and the name, then the chain line.

The awkward part is that the reader may already have stored some regions of the new hour before it fails. So a plain early return is not enough. The live table has to be restored whole, since the call must not leave a half-written table behind. That covers nbnd, bcdom, indbnd, kndbnd and every value array, probably by saving a copy before reading and putting it back on failure. The bracket state also has to be reset, so the next call reads both ends afresh rather than trusting a half-filled snapshot.

The first-call check is different. After a failed check the live table may be empty or may hold the hour read last, and the comment should say so. check_alldata should add the "hourly file = " line as well. The antheat module gets the same treatment, so the two modules stay consistent.

Tests should check the message tail: the reader's line, then "hourly file = …/bc.dat", then the chain. One test should make the file fail after a whole region has been read, then compare every field of the table with a copy taken before the call. Finally it should fix the file, make a fresh call, and check that both bracket files are opened again.